The computer opponent misplays in three cases. After one switch to the target pile has been checked and closed, it refuses every later switch for the rest of the move, even though only a switch made while another is still open should be refused. When two HOLD piles show the same top, some tie-breaks compare the pile sizes left by the plan, where the rule wants the real sizes on the table. And when both Aces and Twos are forced before the discard, a forced Ace ends the search, so the forced Two is never found. The opponent should follow the rules in all three cases.

In Move_Comp, a pile emptied while planning can trigger a switch to the drop pile. Today a local flag, switched, allows this at most once per call. The comment explains why: a pile planned again after the switch would empty the same HOLD pile and switch back, forever. But that flag is broader than the rule. The rule only refuses a new switch while the first one is still open. Once the check of the saved pile has failed and the switch is closed, the next pile should switch again as normal.

The state that marks a switch as open already exists as PlanPhase == 2. So I will guard on PlanPhase != 2 and drop the flag. This still prevents the endless loop, because during phase 2 the saved pile cannot be replaced. I prefer this to resetting the flag at some point, because it uses the state the rule is actually written in.

For the test, I set up three piles. Pile 1 switches to pile 2 and fails its check. Pile 2 then switches to itself, so its plan stops at the Eight and also fails. Pile 3 fails as well. The result I expect is PlayFound 0 and CurIndex 3. With the old flag, pile 2 would probably be planned without the switch, and the HOLD piles would still supply the next card. That path is what the test pins down.

In Move_Comp_Hold, np and nq come from OppHoldInfo[..][0], the sizes the plan has left. Real sizes are in OppHoldInfo[..][1]. Two comparisons should use real sizes. The first is the Average case where q has shape 2 and p does not, or q is larger. The second is the Clever branch where both piles are runs. I will add realP and realQ and use them only there. The Average clause about a single card of shape 1 stays on simulated sizes. So does the Clever branch for piles of equal cards, which sets SideChoice to 0 when np is 1 or nq is larger than np. That matches "only where the rule says so". The edge case is a pile the plan has already taken from. In the test, q really holds 3 or 4 cards, but its simulated count is set to 2. It should then win against p's run of three only when it is really larger. The outcome 99 means the search goes on. I will also add a table covering the other level and shape branches, so that the unchanged paths are pinned down as well.

In Comp_BeforeDrop, a forced Ace that finds a place sets PlayKind, CurIndex and PlanStep, then returns. I will remove that return so the Two's search always runs after it. A forced Two that is found then overwrites the Ace's choice. I also need to check that nothing between the two searches depends on the early exit. The new case sets both rules at once and expects the Two's pile and place, which are the same as in the lone forced Two case.

Separately, I will add Ruthless cases to the MoveWild table. They cover the situation where there is no plan and no card outside the band. Pile 2 is taken only when it is below pile 1, and pile 3 only when it is strictly below the pile taken so far, so ties keep the earlier pile. These cases pin down behaviour I am not changing, so that a later edit cannot shift the tie-breaking unnoticed.